The format list has no way to make an animated picture for chat programs or web pages. People who want a short clip to share as a GIF or an animated WebP have to look for another tool. The list should offer an animated GIF with its own palette and an animated WebP. Both should be sized by width, run at a few frames a second and carry no sound, and they belong in today's group under a heading about chat and web clips. The command-line profile listing and its line-number range should take the two new lines into account.

The CLI test for the profiles command checks that the listing matches the catalogue line for line. It asserts that there are exactly 76 lines. Lines 66 and 75 come from today's group, and 75 is "MP3 (VBR quality)" under "Audio". The usage case for a line outside the list passes "--profile 76" and expects the message to say "lines 0 to 75".

Two profiles are going into the catalogue's line order after the MP3 one: "GIF - Animated (palette)" with key GIF and "WebP - Animated" with key WEBP. They sit in a new today's group called "Chat and web clips". That gives 78 lines, numbered 0 to 77, so the counts, the bound in the message and the out-of-range line all move. The first line past the end becomes 78. I could pick any large number as the out-of-range line, but using the first one past the end pins the boundary exactly. That matters more than just getting the message text right.

I'll also pin the GIF entry at line 76. The expected text is the index, a tab, the name, a tab, "GIF", a tab, and "today: Chat and web clips". That follows the pattern of the other today's lines and confirms the group heading shows up in the listing. Line 77, the WebP entry, is still compared against the catalogue by the loop over kCatalogueLineCount, as long as that constant covers it. I should check that it does.

Elsewhere the new profiles have no audio. That means a few assumptions need revisiting: the rule that every profile reads a positive sample rate, the per-profile list checks that assume heights, and the group count. The other test files handle those.